DeviceIoControl on a device handle only works synchronously. Passing an OVERLAPPED is refused with ERROR_INVALID_PARAMETER, CreateFileW ignores FILE_FLAG_OVERLAPPED, and a request runs to completion inside the call, so nothing can cancel it. Real callers open devices overlapped, issue a request that stays pending, then collect it with GetOverlappedResult or abort it with CancelIo, CancelIoEx or CancelSynchronousIo. Pending requests should also be cancelled when the issuing thread exits. I want these APIs to behave as they do on the platform, so that code written against the real I/O manager runs here unchanged.

Right now DeviceIoControl looks up the DeviceFile, rejects any lpOverlapped, checks the method and the size limit, and builds a local system buffer. It then calls target->DeviceControl directly and copies up to information bytes back to the caller. Each call is a single blocking round trip with no record left behind. That is why cancellation cannot work: nothing outside the call knows a request is in flight, and the target gets no chance to expose a cancel routine. OpenDevice also drops the creation flags, so the handle carries no synchronous or overlapped mode.

The new request object already exists on the other side. IoRequest owns the system buffer, takes an Attach(cancel, release) from the target, is completed once through Complete, and has a virtual OnCompleted hook. DeviceTarget gains Submit(file, request, wait) and Wait. The default Submit still goes through DeviceControl, so targets that serve on the spot keep working. So in this file I subclass IoRequest as a user request that remembers its file object, its issuing thread, the OVERLAPPED and the caller's output pointer. In OnCompleted it copies the output and writes InternalHigh and then Internal, with a release store on Internal, the way the I/O manager does at completion. Doing the copy in the completing thread matters because an overlapped caller has already returned. I considered letting DeviceIoControl copy afterwards, but that only works in the waiting case.

Every request goes into a global list under a mutex, and OnCompleted removes it. CancelIo selects requests by file and the current thread, CancelIoEx by file and an optional OVERLAPPED, and CancelSynchronousIo by thread on synchronous files only. The last one needs a thread id from a handle, so I'll pull ThreadIdOfHandle from the process table; that helper probably still needs checking. Cancel has to run outside the list lock, because a cancel routine may complete the request right away, which calls Forget and takes the lock again. For thread exit I'll use a thread_local object whose destructor cancels whatever that thread left outstanding. It has to be registered from DeviceIoControl, since a thread with no requests needs no rundown.

The file object records synchronous as the inverse of FILE_FLAG_OVERLAPPED, plus a turn mutex. A synchronous handle serializes its requests behind that mutex and always waits, even if the caller passed an OVERLAPPED. An overlapped handle returns ERROR_IO_PENDING only when an OVERLAPPED is given and the request has not completed yet. Without an OVERLAPPED it waits for its own request but does not serialize. I set Internal to STATUS_PENDING before submitting. BytesReturned centralizes the rule that errors return zero and success is clamped to the output length. The status table gains STATUS_PENDING and STATUS_TIMEOUT mappings so that errors translate properly.

GetOverlappedResult finds the listed request by OVERLAPPED. With bWait false and the request incomplete, it returns ERROR_IO_INCOMPLETE. Otherwise it calls target->Wait and then reads Internal and InternalHigh from the OVERLAPPED. Once a request has finished it is no longer in the list, so the OVERLAPPED is the only source of truth. Reading it covers both the finished case and the case where nothing is listed at all.

Tests should cover several things. An overlapped request should come back pending, then be collected with the right byte count through GetOverlappedResult, with ERROR_IO_INCOMPLETE while it is still pending and bWait is false. CancelIoEx on an unknown OVERLAPPED should give ERROR_NOT_FOUND, and CancelIo should leave other threads' requests alone. CancelSynchronousIo should unblock a waiting synchronous caller. A thread that exits should cancel its pending requests. A synchronous handle should serialize concurrent calls. The existing blocking path should keep its behavior, including the oversize ERROR_NO_SYSTEM_RESOURCES case.